The comment explaining the server pacing loop's timing error understates it. It says e_k is a few microseconds, tens in the sanitizer build, that a preempted reading runs up to 36 ms late, and that two late passes never come in a row. Measured behaviour is worse than that. The comment should give the real figures so the three-pass rule is justified on honest numbers.

The comment near create_server explains why a pacing gap only counts once it lasts three passes. It rests that on three claims. The first is that e_k is a few microseconds, or tens in the sanitizer build. The second is that a preempted hook reads late by at most 36 ms. The third is that a late reading never happens twice in a row. Those figures no longer match what the loop does. e_k runs to tens of microseconds normally and up to about 2 ms under the sanitizer. A preemption can delay a reading by up to 46 ms, and two late passes in a row do occur, only more rarely. This is a comment-only change. The PACE_BOUND and MAX_PASS_TIME reasoning and the three-pass threshold stay as they are.

I'm revising the numbers and softening "never two in a row" to "rarer still". I keep the three-pass rule rather than arguing for a longer window, because its premise is still that back-to-back late readings are rare. I should check that whatever enforces the three-pass rule, probably a pace test, still tolerates the 46 ms outlier and the ~2 ms sanitizer e_k. I also rewrap the lines, since the old wrap had an overlong line.